On PostgreSQL, a table or view window that has not finished reading keeps a transaction of the program's own open in the user's session, holding its snapshot and locks between fetches. Another client's ALTER TABLE on that table waits as long as the window stays part-read. When the user acts, the read is cut off and may later be re-read against data that has since changed. Windows should read their rows without leaving any transaction, lock or snapshot open between fetches, so that the session behaves as it would beside psql.

Today a window's cursor read joins a read transaction, which I call the window read. BeginWindowRead turns autocommit off and sets m_txn to TxnState::Read, and reads are counted in m_nWindowReads. EndWindowRead ends the transaction when the last read is over, or when a read fails. Whenever the user does anything, LetGoOfReads runs: BeforeStatement calls it, and so does FollowStatementStart before TakeUsersTransaction. It gives each registered IStreamingResult kLetGoMs to LetGo and then commits through EndReadTransaction. A bumped m_nWindowReadSerial tells unregistered cursors that their cursor is gone. Close has to end the read transaction before disconnecting.

All of this exists because a cursor without hold dies with its transaction. While the transaction lives, it holds locks that block other sessions' DDL. The let-go machinery only limits how long that lasts, and it adds its own problems. A paused read is declared anew, passes over the rows it has already read, and can end up splicing rows from two different snapshots together. Shrinking kLetGoMs or ending the transaction sooner would not fix this. Any lock held between two FETCHes still stalls another client for as long as a window sits part-read.

Instead I declare the cursor WITH HOLD outside any transaction. The server computes the result when the DECLARE's own implicit transaction commits, and after that keeps only the rows. No transaction of the program's own exists any more, so the window-read API can go away completely. That covers BeginWindowRead, EndWindowRead, GetWindowReadSerial, kLetGoMs, LetGoOfReads, EndReadTransaction, the counters, and the LetGo virtual on IStreamingResult.

Several other places follow from that. BeforeStatement no longer checks for TxnState::Read. FollowStatementStart goes back to ReadStreamingResultsToEnd before taking the user's transaction. Close no longer ends a read transaction first, and the serial bump and counter reset there go too. CHeldCursor stops adding RS_WINDOW_READ, and the RS_WINDOW_READ definition and its uses in the recordset need a look. The timing of each FETCH in the read-ahead (m_nMs, and the pnMs argument of Wait) only fed the rule that kept a slow view's FETCHes small, so it goes as well. I still need to check whether TxnState::Read is used anywhere else and can be dropped. I also need to check whether held cursors still register as streaming results. If they do, ReadStreamingResultsToEnd would read a whole window to its end before every transaction, and that is probably not wanted.

The cost is that the first rows no longer arrive before the server has finished computing the whole result. A slow view now delays the window's first screen, and I accept that in exchange for holding no locks.

Tests should cover the following. While a window is part-read, another connection's ALTER TABLE on the same table completes without waiting. A user BEGIN or statement issued during a window read runs in a normal user transaction, and the window keeps reading its rows afterwards. Closing the connection with a part-read window succeeds. A failed FETCH does not leave the session in a transaction.